A login answer nested extremely deeply can overflow the JSON reader while the panel login is being checked, and it should simply be refused as "not a panel". Also, when storing the new account fails, the previously logged-in account is already gone. It should stay in place.

Today `registerUser` hands the reply body straight to `QJsonDocument::fromJson`, and that reader recurses once per nesting level. A hostile or broken server can send a body of tens of thousands of nested brackets. The other readers now check depth first through the shared `jsonDepthAllowed` and `kMaxJsonDepth`, and the login path should do the same. The simplest fit is to substitute an empty `QJsonDocument` when the check fails. Its `isObject()` is false, so the existing throw runs with `failure` already set to `PanelFailure::NotAPanel`. I add no new failure kind and no separate branch.

The second problem is the `co_await AuthLocale::logOut()` just before `saveUser`. With it, a keychain that refuses the password, or a crash partway through, leaves no active account at all. `saveUser` now inserts the row inactive and makes it the active account only once its password is stored. So logging out beforehand is redundant, and it is the step that throws away the old login. I drop it and rely on `saveUser` to do the swap. I still need to check that `saveUser` really deactivates the previous account when it succeeds.

Tests should cover two cases. A reply nested past the limit should end in NotAPanel rather than a crash. A `saveUser` that fails should leave the earlier account returned by `getUser`.